The consultation panel and the process-log panel float over other controls on the form, but they are see-through: widgets underneath show through, and the screen becomes unreadable. Both panels should paint an opaque background and fully hide whatever lies beneath them while open.

In TFrmFicha::CriarLayout, PnConsulta and PnLogs are built as plain panels through tela::painel. PnLogs sits at {280, 256, 441, 281}. PnConsulta appears at 9, 8 with size 754×509 once BtnConsultarClick runs. Both overlap other controls on the form. A Qt widget does not fill its own background unless autoFillBackground is set, so the sibling widgets underneath still show through these panels. I want each panel to paint its palette background. Setting autoFillBackground on the two panels right after PnLogs is created does that with one call each. I prefer this to a stylesheet or a custom paintEvent, and to changing tela::painel itself, which other embedded panels that should stay transparent probably rely on.

The existing test ConsultaTest.PainelAbreComHojeEMantemOMetodo already opens the consultation panel. It should also check that autoFillBackground is true on PnConsulta and on PnLogs. Otherwise a later layout change could quietly make the floating panels see-through again.